The view rules in core carry generic names such as StandardCalculator, ScientificCalculator, InformaticsCalculator, QuadraticSolver and LinearSolver. Those names do not match the names the views go by elsewhere (stand, extend, infos, masodf). Module1 also lives outside the core namespace. Readers have to translate between the two sets of names. I want the rule classes and their headers named after their views, with Module1 inside core. The event driver must keep building and behave as before.

Right now the event driver includes core/standardcalculator.h and the other headers under the generic names. Its Views struct holds a bare Module1 and builds core::StandardCalculator, core::ScientificCalculator and core::InformaticsCalculator on it. The Quadratic and Linear events create a core::QuadraticSolver and a core::LinearSolver(v.m). The core classes get new names after their views: StandRules, ExtendRules, InfosRules, MasodfRules and LinearRules. Module1 moves into core, and the headers are renamed to match. Once that happens, this file stops compiling until its includes and type names follow.

The edit here is only mechanical. I swap the five includes and qualify Module1 as core::Module1. I retype the three view members and the two solver locals. The views array, doubleClick, form.coefficients and form.fields are used the same way, so the event logic stays the same. I keep the renames rather than adding aliases for the old names, because aliases would keep both vocabularies alive. Other code needs the same treatment. The reference-table test, the key-rules test and the windows (StandWindow now includes stand/standwindow.h) all need it, and digitValue becomes digitOf in the rules test. I should look through the rest of the project for leftover old names. The right check is that the driver builds and that the same seed gives the same event results as before.